The game's asset catalogue has no way to name a picture for the rim of the map, where a square's side faces off the world. It also has none for the fog over squares that have never been seen. Without these, the map cannot draw either one. The catalogue should name both, so that the art generator, the renderer and the tests agree on the files.

This file holds the catalogue tables. The Lists array gives each PictureList its folder prefix, its extension and its k range. FixedPictures gives one path per FixedPicture, in enum order. Today the only fog-like picture is the Flag list's zero entry, which the art side used to call Fog but now calls RememberedWash. Nothing covers unexplored squares or the world's edge. I am adding a WorldEdge list entry, "Data/Bmp/Okraj" with ".bmp", k from 1 to 4. Each side gets its own picture, because the four rims face different directions.

Unexplored fog is a single picture, so it belongs in FixedPictures, at "Data/Bmp/Mlha.bmp". It has to go last, matching where Unexplored sits in the enum, since the array is indexed by the enum. It is the first BMP in a list that otherwise holds window JPEGs, and that is fine. The header's enums and comments must change with it. The asset-name test should check that all four WorldEdge paths and the Unexplored path match what the generator writes.